Today, destroying the engine while the audio device is still opening blocks until the open finishes, which can take a long time. The sink interface must allow stop() from another thread to cut format() short, and say exactly when start() and stop() may be called, so that shutdown stays prompt.

The AudioSink comment says format() is asked once when a file opens and once the first picture is decoded, and that it must not change while the sink runs. It also says stop() is called before the engine is destroyed, from the destroying thread. It never says whether format() may block, or what happens when stop() arrives while format() is still opening the device. In the Windows output, format() calls EnsureOpened, which waits on the condition variable until the phase leaves Opening. The thread that does the opening captures a raw `self`. So a stop() during opening either has to wait out the whole device open, or it frees the output under a running thread.

I am writing the contract down first. format() may take as long as opening needs. A concurrent stop() should make it return soon, with any format. start() is quick once format() has answered and is never called after stop(). stop() may come while format() is still working, possibly with no start() at all. The output then moves its shared state into a shared_ptr held by its thread, so stop() can leave that thread to finish alone instead of joining it. Tests should pin down three things: stop() during a slow open returns promptly, format() unblocks, and no pull happens afterward.